The error box's text comes out wrong. A full stop is added based on where the last character falls in code order, so "why?" becomes "why?." and "a/" becomes "a/.", while "a-" gets nothing. Error messages in the window should be finished the same way as error messages elsewhere in the program, not by this separate rule.

Right now `Form1::RunCommand` catches a `std::exception`, turns `error.what()` into UTF-16 with `DisplayText`, and passes the result through `ErrorDisplayText`. That helper appends a '.' whenever the last UTF-16 unit is greater than u'.'. Its own comment admits the rule is about code order, not meaning. That is why "?" and "/" get a trailing dot, while "-", "!", ")", a trailing "\r\n" and the empty string are left alone. The tests pin down exactly this behaviour, oddities included.

Rather than patch the comparison with a list of exceptions, I'll drop `ErrorDisplayText` from the header and source. I'll format the message while it is still UTF-8 by calling `DisplayMessage` from error.h, then convert it with `DisplayText`. That way the window shows a message the same way the shared error code does. I still need to check that `DisplayMessage` handles the empty and trailing-newline cases sensibly. The `ErrorDisplayText` tests go away with the function. The `DisplayText` tests for bad bytes stay as they are. Any checks on punctuation belong with `DisplayMessage`'s own tests, not here.